When another program asks the window manager to activate a window, the manager raises it and only later announces the new active window. Under load, that gap can exceed the short settle window we hold a stacking-only batch for. The raise is then delivered as a batch of its own, the engine refreshes early, and something briefly covers what it should not before the announcement arrives. Raises that follow an activation request should wait longer for their announcement, with a bound. Other stacking changes should keep today's short wait.

Right now, settling() holds a batch back when it is only a stacking change, or when focus has just left the old window before the new one gets it. It holds for at most kSettle, measured from settleSince_. When the hold runs out, the batch goes through. The filter restarts its timer with a fixed interval of kSettle. This works when the manager's raise and its announcement of the active window come close together. A loaded manager can take longer than kSettle between the two, so the raise is answered on its own and the engine refreshes twice.

The useful signal is already reaching handleEvent. Because we listen to the root's substructure, we see the client messages that other programs send the manager. One of type _NET_ACTIVE_WINDOW with format 32 means an activation is on the way. I'll record the time of that request in activationAsked_. Such a message changes nothing we deliver, so handleEvent returns false right after recording it. In settling(), a stacking-only batch will then hold until the later of settleSince_ + kSettle and activationAsked_ + kAnnouncementWait, which I'm setting to 100 ms. The focus-left case keeps the plain kSettle limit. I keep the extra wait tied to an actual request rather than raising kSettle for everyone, so unrelated restacks are not delayed.

Since the hold is no longer a fixed length, the deadline goes in holdUntil_. A new holdLeft() reports how much of it remains, rounded up to whole milliseconds and never less than 1 ms, so the timer cannot fire at zero and spin. The filter has to start its timer with holdLeft() instead of a fixed interval. Once flush() sees the active window actually change, I clear activationAsked_. That way the next raise does not wait for an announcement that has already come. If a request never produces an announcement, the hold still ends at the deadline, so nothing waits forever.

Tests should cover four cases. An activation request followed by a lone stacking change is held past kSettle and released once the announcement arrives. Without a request, the hold still ends at kSettle. After the active window changes, the next restack waits only kSettle. holdLeft() never returns less than 1 ms.